The header still declares a one-frame server dispatch entry point, `dispatch_server_frame`, next to the batch one. Frames now go through the batch path, so the single-frame entry point is dead surface. It should go, and the batch function's comment should stand on its own without pointing at it.

Right now the header declares `dispatch_server_frame`, which handles one server frame. Its implementation rejects a frame shorter than `protocol::kHeaderLen`, fails if the virtual net is not known, builds a `NetPacket` and calls `dispatch_packet`. `dispatch_server_frames` is declared beside it and handles the frames of one wake-up in order. Its comment defines error handling by pointing back at the single-frame function. The batch path is probably the only entry now, so the single function is dead weight. I'll remove its declaration and definition. Similar dead helpers such as `send_turn_packet` are going in the same sweep.

The batch comment has to say the error rule directly. An error belongs to its frame: it is logged as "Error handling data: {}" and the next frame still goes on. The rest of the comment stays as it is: relayed data goes to delivery without suspending, and the frames are left moved-from. Before removing it I need to grep for any remaining caller of `dispatch_server_frame`, tests included. If the batch path does not already reject frames that are too short or arrive with no net, those checks must move into it. A test should feed the batch a mix of good frames and a too-short frame, and check that the bad one is logged and the later frames are still dispatched.